The startup benchmark sometimes records a wrong or missing sample. When a child run's one-line report arrives in more than one read, only part of it gets parsed and the sample is thrown away. When a child fails, we get no hint why. Each sample should time the report's first byte, parse the whole line, and print what the child said when a run fails.

Right now runOnce starts the child, waits once on waitForReadyRead(30000), takes the elapsed time, and parses whatever readAllStandardOutput returns. A single ready signal doesn't promise the whole line. If the report "ready …" arrives in pieces, words has fewer than 4 entries and the sample is silently lost. The caller only sees an empty Sample, with no hint of what the child printed or wrote to stderr.

I'll loop on canReadLine and waitForReadyRead until a full line is buffered or the wait fails. I take the time on the first successful read only, so the timing keeps its meaning of when the first byte arrived. A plain waitForFinished before reading would also get the full line, but it would add shutdown time to the measurement. If nothing ever arrives, ms stays negative, and that case joins the malformed-report check. When the report is missing or malformed I print the kind, the stdout text and the stderr text. A test should cover a report split across writes and a child that prints nothing.